Loading a large table from disk into memory is slow because every record goes through a full single-record append, and each one fires the after-move notification. The loader, and callers that build many records themselves, need a way to append a batch of prepared field buffers in one call. The batch must end up exactly as that many single appends would leave it, in every append mode, with the table on the last record and one move notified. A way to read a stored in-memory record without moving the cursor would also help, for checking the result.

Today `ReadFromDisk` decodes each raw record into `buffer_` and calls `Append()` for it, checking `LastErrorCode()` after every call. Every call does the full single-record work: placing by the current append mode, updating the cursor and running the after-move notifier. For a file read in 1 MiB chunks with tens of thousands of rows, most of that per-record work is wasted. The loader only needs the records stored in order, and nobody watching cares about any record but the last.

I want an engine call that takes `count` field buffers laid one after another, each `bufSize` bytes, and appends them. For an in-memory table in FIFO mode, placement is trivial, so the whole batch can go into the store in one operation. Then the last buffer is copied into `wa->buffer`, `current` is set to the new count, bof and eof are cleared, `memState` is marked `ChangeState::Grown`, and `Moved` runs once. LIFO, INSERTION and the sorted modes place each record relative to the others. Disk tables have their own writes and locks. For all of those I keep calling `Append()` one at a time. I could have made the loader suppress the notifier itself. But then every bulk caller would need the same trick, and the non-FIFO modes would still need their own placing, so the engine call is the right place for it.

On the slow path the notifier must fire once, and only at the end. I take it out of the work area with `std::exchange` into a small guard object. The guard's destructor restores it and calls `Moved`. That way an error partway through, which makes the loop return early, still leaves the notifier in place and still reports where the cursor ended up. On the fast path the limit is the store's record count: room is `0x7FFFFFFF` minus `store.Count()`. Anything beyond that is cut off, and the call raises `kErrRange` with the database name and "is full. [APPEND]", after storing what fits. A count of zero or less, or no open area, does nothing.

The loader then decodes each chunk into a `decoded` array of `perChunk * recSize` bytes and hands the records it kept to the bulk call. Its per-record integer parsing switches to `ReadFieldInt32` in place of the local `ReadInt`, which probably needs a check that it accepts the same forms. I also add a read-only accessor returning a pointer to the stored buffer of record n, or nullptr for a disk table or when n is outside 1..RecCount(). Tests can then inspect records without moving the cursor.

The tests need to pin down equivalence rather than a particular layout. For each of FIFO, LIFO, INSERTION and DESCENDING, with a key maker, I append names one by one in one area and in bulk in another, starting from the same table and position. The resulting order, the final record number and the buffer contents (the last name) must match, and exactly one move must be counted. A second test goes past a single storage chunk with 100,000 records of 64 bytes in one bulk call. It then adds a LIFO insertion at the front and a further FIFO bulk append. It spot-checks the values at the start, the middle, the chunk-spanning end and the tail.

That second test also checks the accessor: it must read the right record while `RecNo()` stays put, and return nullptr for 0 and for one past the end. On the disk side, a file of 40,000 rows, with every seventh one deleted and hidden, must load across several reads in file order, with no row lost or repeated. A LIFO table must still put a newly added row first after such a load.